Ctrl+Z in the calculation window's density grid only remembers one thing: the last paste or clear. Typing a value counts for nothing, so after clearing a cell and typing into it, Ctrl+Z leaves the typed text and the clear can no longer be taken back. Ctrl+Z should step back through edits in order: the typing first, then the clear before it, then earlier steps. The layout and parameters windows should use the same history, and an "Правка" menu with "Отменить" and "Повторить" should name the step each one would undo or redo.

Today CalculationWindow is built from a bare Project. The window keeps its own single-level undo for the density grid, next to a DensityDelegate that decides whether manual entry is allowed and writes typed text into the project. Only a paste or a Delete/Backspace clear is remembered. A typed value is not a step, and a second Ctrl+Z does nothing. The test pins this down twice: "one level only" after undoing a paste, and "typing after a clear leaves nothing to undo", where Ctrl+Z after typing "5" leaves the "5" in place.

The cause is that undo lives inside the window as a single slot, and only some edits go through it. Editor commits bypass it. I could grow that slot into a list inside CalculationWindow, and the existing code almost invites this. But the layout and project windows edit the same Project, and a menu-level Undo/Redo needs one history that every window feeds. So I will put an EditStack on the project, owned by MainWindow. ProjectWindow, LayoutWindow and CalculationWindow all take it, and grid edits, typing included, become commands on it. The calculation side also gets a CalculationSession that wraps the project. The window reads the project through session.project() and no longer talks to the calculation or operations code directly.

That changes constructors. CalculationWindow takes the session and the edit stack. The layout window takes the edit stack. MainWindow creates both objects before any window and adds an edit menu whose items carry the undo and redo shortcuts. The menu comment says both items rest while the reader fills the plate, because the stack is emptied then. A reader fill is not something to step back over, so that behaviour should hold.

Edge cases matter. The first cell value in the spreadsheet test, the "9", was probably set outside any undoable step. Undoing the paste must bring back exactly the "9" with column 4 empty. A further Ctrl+Z must leave the "9" alone rather than fail or wipe it. Typing after a clear must stack on top of the clear, never replace it. Ctrl+Z removes the "5", and the next Ctrl+Z restores the "2" the clear removed. The manual-entry and plate-lock condition still has to gate typing. A refused edit must not leave a step behind, though I still need to check how the delegate hands that over.

In the tests, the calculation window test builds a Project, then a CalculationSession and an EditStack over it, and hands both to the window. Cleanup tears down in reverse: window, edits, session, project. The window holds references to the other three, and the stack probably holds commands that refer to the project. The layout window test needs the same EditStack setup.

The updated spreadsheet test should pin the new order. After "5" is typed and Enter pressed, column 3 reads "1,01", "1,02", "5". One Ctrl+Z gives "1,01", "1,02", empty. A second gives back "2". I will also reword the leading comment, since Ctrl+Z now undoes the last step rather than only the last paste or clear. Menu text naming the step, such as "Отменить: Заполнить", belongs in a main-window test rather than here.